Script hot-reload misbehaves when included files fail or change. If a file pulled in by `include` has a syntax or runtime error, or is missing, the includer carries on as if nothing happened, and the real error never reaches it. During a reload, a changed included file runs later in list order instead of at its include point. A forced reload can run a file twice. After a failure, the changed files that were never reached keep the reload firing on every check. Each reload should run every file at most once, in include order, and report the included file's own error.

Today `include_native` calls `rvm->include(name)` and throws away the result, so a broken or missing included file does not stop the script that included it. `include` itself returns true straight away for any path already in `files`, even inside a reload. `reloadFiles` walks `files` by index, compares each file's time with its stored time (or runs it anyway when forced), runs it, and returns false at the first failure.

That design causes several faults. A reloaded includer that reaches an `include` of a changed, already-known file skips it. The included file then runs later, at its own index, after the rest of its includer has already used stale definitions. With `force`, a file that is new in this reload is appended and run by `include`, and then the loop reaches its index and runs it a second time. After a failure, the files further down the list that changed keep their old times. `filesChanged` keeps reporting them, so the reload probably fires again on every check and hits the same failure.

My fix is to give each reload a pass number. `reloadFiles` bumps `pass_id`, sets `in_pass` and `pass_forced`, and every run goes through one `runRecord(index)`. That function stamps the record's `time` and `pass` and clears `pending`. It reads the time before the file runs, so an edit landing during the run is seen next time. It also copies the path first, because running may append to `files` and move it. Inside a pass, `include` runs a known file that is due, meaning forced, pending or changed, and not yet run in this pass. It runs it right there at the include point, as on first include. Outside a pass, or if the file already ran this pass, it does nothing. The loop skips anything whose `pass` equals `pass_id`, which gives the at-most-once guarantee. A new record starts with time 0 and runs immediately. In the native, a false return becomes `throw sqbind::SquirrelError(vm)`, so the includer fails with the included file's error. I prefer this to some separate error channel.

On failure I stop running, but I still walk the rest of the list. Every file not yet run this pass whose time moved, or that is already pending, gets its time updated and `pending` set. It then runs with the next reload without re-triggering the watch. The failed file itself has already been stamped, so it is retried only after it changes again or a reload is forced. I still need to check whether `filesChanged` should treat `pending` as changed. The header needs the new fields `pass` and `pending` on `FileRecord`, plus the three members. Since `get_file_time` now returns nanoseconds, saves within one second count too.

Tests should cover these cases. For a syntax error, a runtime error and a missing file in an included file, the top include returns false and the error carries the real message. The includer stops at the include, the failed file stays a record, and `filesChanged` is quiet afterwards. Once the file is fixed, a forced reload runs main, lib and after once each, in that order. Edits within one second must be detected, which the tests can force with nanosecond file times.